When the user picks Exit from the main menu, or closes the main window with its close box, open child windows that hold typed-in lines are dropped without warning, so unsaved entries are lost. Each such window should get to ask its own question first, and answering No should keep the program running.

Right now the Exit action in MDIInv::onMenu only asks "Are you sure you want to Exit?". On Yes it clears m_loaded, closes all windows and quits. MDIInv::closeEvent clears m_loaded, hands off to QMainWindow, and then checks whether the event was accepted. Neither gives the loaded child windows a chance to object, so typed lines vanish. I'll run ui::queryUnloadAll over loadedWindows() before the Exit confirmation, and return if it refuses. Once the user says Yes, I'll mark those windows with ui::setUnloadAsked so closeAllWindows doesn't ask them a second time.

The close box goes through closeEvent, and so does the qApp->closeAllWindows() call made on Exit. So Exit sets m_exiting first, and closeEvent skips the query when m_exiting is set. Otherwise closeEvent queries the windows and ignores the event on refusal. Tests should cover three things: No on a child keeps the program alive in both paths, Yes quits without a repeat prompt, and saying No to the final Exit question still leaves the program open.